The control-test fixture header declares its registry key constants and fixture class directly in the tavo namespace, while its Installation helper already lives in tavo::test. Test-only names should stay out of the production namespace so they cannot clash with or be mistaken for product code. The constants should also stay single definitions across translation units.

Right now the header opens namespace tavo and defines kSetupKey and kLanguagesKey as plain constexpr pointers. It also defines ControlFixture there, with a member spelled test::Installation. So test scaffolding sits next to CInstallHelper and CControlXml in the product namespace. I want to move the whole header into tavo::test. Then the member can be written as plain Installation, and the unqualified product names like CInstallHelper and CControlXml should still resolve through the enclosing tavo. I am also marking both constants inline constexpr. A namespace-scope constexpr pointer has internal linkage, so every translation unit that includes the header gets its own copy. Inline gives one entity and avoids surprises if someone takes its address.

Every test that uses ControlFixture, kSetupKey or kLanguagesKey probably refers to them unqualified from within namespace tavo. Those tests will need to move into tavo::test, or qualify the names, or add a using declaration. I need to check each one. Nothing about behaviour changes, so the check is that the existing control tests still compile and pass unchanged. The surrounding test files are being reformatted at the same time, and I should keep those edits to layout only.